The search-pattern parser in the traffic view and the send buffer each carry their own copy of the hex notation reader: hex pairs, double and single quoted literals, and the strtol-like rule for odd pairs. The two copies must agree on every input, or a pattern typed into search won't match bytes sent with the same text. Today they only agree because both happen to be written the same way. Both should read the notation from one shared definition, so future fixes or extensions reach both places.

In the view commands, hexPatternBytes walks the text with its own quote state machine. A double quote toggles a double-quoted run unless a single-quoted run is open, and the reverse holds for single quotes. Inside quotes each byte is copied literally. Outside quotes two characters at a time go through hexPair, which gives 0 when the first is not a hex digit, the lone high digit when only the second is not, and high*16+low otherwise. A final lone character is dropped. The send buffer's convertHexNotation has the same loop, and its pairValue carries the same strtol rule in a comment. Duplicated logic like this drifts.

I'm moving the decoding into a shared sending/hex_notation header. It exposes hexDigitValue and a decodeHexNotation that takes a string_view and a per-byte callback returning bool. The callback form suits both callers. The search side just collects bytes into a vector. The send side has to feed each byte into its CRC16 and may need to stop early, probably when an output area fills, which the bool return allows. hexPatternBytes becomes a thin wrapper that reinterprets its BytesView as chars and pushes every byte, always returning true. In the send buffer, hexCharValue switches to hexDigitValue and the local hexDigit, pairValue and quote constants go away. I still need to confirm that the shared decoder keeps the lone-trailing-character rule and the rule that a quote of the other kind is an ordinary character.

Tests should pin down that hexPatternBytes results are unchanged. Cases to cover: "4142" gives 0x41 0x42, "4g" gives 4, "g4" gives 0, a trailing odd character is ignored, "'a\"b'" keeps the double quote literally, and an unterminated quote copies to the end. The same inputs through the send path should give identical bytes.